Two problems in the icon library code. First, the check for whether a path is a library database opens the path with a plain stream. Pointed at a FIFO, a device or a folder, it can block or misread instead of simply answering "cannot tell". It should only ever read the head of a regular file.

Second, a category's stored list can name the same icon id more than once. Every pass over that list then repeats the same work. Each id should appear once, at the position of its first occurrence, with the rest of the order kept.

Today HasDatabaseSignature builds a std::ifstream on the path and reads sizeof kSignature bytes. It compares gcount and memcmp against "SQLite format 3" including its terminating zero. The stream opens whatever the name points to, so a FIFO without a writer can stall the check, and a device gets read as if it were a file. The project now has a reader that probably refuses anything the opened descriptor does not report as a regular file, and its head variant gives back at most the first few bytes. I want to switch to ZsReadFileHead(path, sizeof kSignature). If nothing comes back, the answer stays nullopt. Otherwise the block must be exactly the signature's length and match it byte for byte. A short file therefore still answers false, not nullopt. With that change the file no longer needs fstream. Other files are dropping their ifstream uses in the same way.

In GetNodeIcons the list of a category is filled by pushing every 4-byte value of the blob into node.list, repeats and all. I want to move that into a small helper that reads the ids and then compacts the list in place. A write index copies each id forward only the first time it is seen, and a resize at the end cuts off the rest. The order of first occurrences is preserved, and callers still get the same list type through the same reference.

For the "seen" test, an unordered_set works for any input, but it hashes every id. Ids in a list are usually dense, so a bitmap over min..max is cheaper. I take the range from minmax_element and compute it in int64_t so that INT32_MIN..INT32_MAX cannot overflow. The bitmap is used only when the range is at most 64 times the count plus 4096. That bound keeps memory proportional to the list and lets small ranges always use bits. Ids spread far apart fall back to the set. The index into the bitmap is nId - nLow, done in 64-bit, which never goes negative because nLow is the minimum. An empty blob returns before minmax_element is called. A trailing partial word is still ignored by the Has(off, 4) loop. I need to check that <unordered_set> and <algorithm> are included in this file.

Tests should cover a few cases. A list with repeats should keep first occurrences in order. A list of only duplicates should collapse to one id. The extremes INT32_MIN and INT32_MAX together should take the set path and keep both. An empty blob should leave an empty list. For the signature check: a FIFO should return nullopt without waiting, a file shorter than the signature should return false, and a real database header should return true.